The shared window state holds every binding record, the chain of bound controls linked through each record, and the MSN-rows flag. Any part of the window can reach into these and change them. Each part should keep its own controls instead. The firmware page should still re-read every bound control and stop MSN answers from rebuilding rows during a restart.

Today TWindowState carries the Bindings map, BoundFirst/BoundLast, an intrusive chain through TBinding::Next (and NextSum for charge sums), MsnRowsEnabled, and the Append/BindingOf helpers. TControlBinding writes into that map, and TFirmwarePage walks the chain and flips the flag. I want TControlBinding to own the map and a plain vector of the controls bound in form order. It should offer BindingOf (const and non-const), a read-only BoundControls, and a FollowMsns switch. The firmware page then iterates the vector instead of following Next pointers, and it checks the control is a QLineEdit before clearing it.

Dropping Next and NextSum from TBinding means the forwarding-row chain and the charge-sum chain need their own storage in whichever parts use them. Those still need a look. BoundControls must not include forwarding-row controls, just as the chain did not. Renaming Link to Requests touches every caller. A test should check three things. A firmware restart re-requests every bound control in form order. It clears MSN fields. A confirmed MSN rebuilds no row until the next non-marker request completes.